Database change scripts arrive as packages and run on every workstation's database. Today any package found is run, whoever made it. Only packages carrying the maker's valid signature beside them should run. Others should be refused, logged and left in place. After a run, the signature should be cleaned up along with the package.

Right now executaPacote opens the package, runs the script in a modal TFrmAlteraBanco and deletes the package when its derived check passes. That check is concluido() plus jaAplicado, blocos > 0 or an empty falhas list. Nothing asks where the package came from. I'll check the maker's signature first, using the signature file beside the package ("x.sig" for "x.zip"). If it is missing or doesn't match, I log an EAssinatura error through GravaErro and return false before anything is extracted. On success I remove both the package and the signature.

I'm also replacing the derived condition with an explicit rodou_ flag and a rodou() accessor, set when AlteraBanco runs to its end. The old mix of counters is harder to trust. The "already run elsewhere" path still needs a look to confirm it sets the flag too.

The test should cover three refused cases: unsigned, signed with another key, and changed after signing. Each must return false, keep its file and run nothing. A valid signed package must run and leave neither file behind. A signed but unreadable package must still stay.